When the cursor rests on a seen enemy, the information box describes it. If something else then paints over that box, the enemy's description does not come back until the cursor moves to a different unit. This happens when a shot is fired or when the next unit's panel is drawn. The box then wrongly describes something else while the player still points at the enemy. The enemy's description should come back whenever it is still under the cursor.

At present EKRMouseMove calls ShowUnitInfo only when MainUnitOf(code) differs from hoverUnit_. Once an enemy is recorded as hovered, any later panel that overwrites the box leaves the stale content in place, because the cursor still points at the same unit and the check never fires. The real question is whether the box still shows that enemy. ShowUnitInfo and ShowGroupInfo now record this in enemyInfoUnit_, so I add that to the condition and redisplay when enemyInfoUnit_ != hoverUnit_. I also remember hoverCell_, the field under the cursor.

Mouse movement alone is not enough. After a shot, or after the turn passes to the next unit, the cursor may not move at all. For that I add RestoreHoverInfo, to be called once another panel has painted. It does nothing if nothing is hovered or the box already describes the enemy. Otherwise it rechecks that the remembered cell is on the map and still holds that unit, that the unit is active and visible, and that the unit in its cell is visible. Only then does it show the description again. If any of this fails, the enemy has probably moved, sunk or dropped out of sight, so I clear hoverUnit_ rather than describe a stale target. The callers still need to be wired in. A test should hover an enemy, paint another panel over the box, call the restore, and expect the enemy's description back; a sunk or moved enemy should leave hoverUnit_ at zero.